The frame loop and its callers test pauseState and viewMode against bare numbers like 1 and 3. A reader has to look up a header comment to know that 1 means paused, or walking, and that 3 means a forced frame, or the follow view. The checks should read by meaning, and the frame and motion behaviour should stay exactly as it is.

In this file, StepMotion picks the walking step for viewMode 1, the follow step for 3, and the driving step for anything else. DisplayFrame returns early when pauseState is 1. ForceFrame briefly sets the state to 3 so that one frame gets through, then restores 1. The meaning of the pause numbers lives only in a comment on the extern, and other files repeat the same literals. I'll give the pause states and the view modes named values and compare against those names. The numbers stay the same, including the gap at 2 before the forced frame. I'm not renumbering, and viewMode stays a plain int, because the scene file may hold any value. Unknown modes still fall through to driving.

This only works if every caller moves together. That covers the mouse handlers, the pause toggle, the key release, the help text, camera loading, the wait loop and viewer reset, so I'll grep for remaining literals. A test should pin down that DisplayFrame still skips when paused, and that ForceFrame still runs exactly one frame and leaves the state paused.